Long search jobs (find next/previous with progress, find all, replace all) read the document by calling the model straight from a worker thread. The calling thread has to keep the model still for the whole job. Replace all even applies its edit on the worker, so the model's listener hears of the change from the wrong thread. The goal is for a running search never to touch the model from the worker. The view should still be able to paint while a job runs, and every change to the model, with its notifications, should come only from the calling thread. Results should be dropped if the document changed underneath the job.

Today scanRun and everyRun read through m_model directly. scanRun reads with m_model.readRange in the block scanner's reader lambda, or through a ReadAhead built on m_model when progress is wanted. everyRun always builds a ReadAhead on m_model. scanOnce, findAll and replaceAll run these inside runner jobs, so the worker calls into HexEditModel while the calling thread sits behind the progress display. That works only if nothing else touches the model meanwhile. It also keeps the view from painting safely, because painting reads the same model. Replace all is worse: it applies its edit on the worker, and listeners get notified off the calling thread.

My fix is to capture the document once, on the calling thread, before the job starts. A DocumentReader takes the model's chain, its pending bytes, its size and its revision at construction. It reads through the pending data with the chain's thread-safe read, so the worker reads that capture and never the live model. I considered locking the model or copying the bytes. Copying is out for large files. A lock would stall painting for the whole scan. A reader over the captured chain costs nothing up front and keeps the worker off the model entirely.

The scanner's reader lambda then no longer needs this, so it captures &document in its place and reads with document.read. ReadAhead switches to taking a const DocumentReader&, and its window sizes come from document.size(). findRun has no job, so it makes a temporary DocumentReader(m_model) and passes it in. That changes nothing for the caller. scanOnce builds its reader before runDelayed, and findAll and replaceAll do the same before runner.run. The reader has to outlive the job, so each one is a local on the calling thread's stack frame, which the lambda captures by reference. For replace all, the worker now only fills and prepares the ReplaceRunsEdit record. The calling thread adds it after the job, and only if isCurrent still matches the same model at the same revision. Otherwise it logs and drops the result.

Some edge cases. document.read rejects a negative offset and any range past the captured size. A zero length succeeds. So a read that would have failed on the live model fails the same way here. Start and end are still clamped against length, which now comes from the captured size, so it matches what the reader can serve. The cancel flag that replace-all records used to watch as a global needs a scoped link to the job's status, so a later redo never sees an old cancel. The header comment and declarations also need to change to the new signatures.

Tests should check a few things. A find with progress returns the same runs as one without. A scan over a document with pending, uncommitted bytes sees those bytes. Replace all notifies listeners only on the calling thread. A revision bump between preparing and committing drops the edit and leaves the document alone. Cancelling mid-job is still reported as a cancel and not as "not found".